With hanging turned off, a click-wait mark that does not fit at the end of a line is still placed on that line when the mark is a group holding one picture. The fit check treats the group as having no usable width, so the mark overruns the text area. The check should use the width of the picture the group carries, so that the mark wraps below the line.

In CTextLayer::SetGlyph, when property_.hung is false, the check is whether line.GetWidth() plus mark->GetWidth() stays within property_.width. The engine's click-wait mark can be a CLayerSet of kind KIND_GROUP, which it moves as a whole, and a group has no width of its own. Its GetWidth therefore probably gives nothing useful, the sum stays under the limit, and the mark is appended to the last block even when there is no room. I want a small helper that looks through a group with exactly one child and takes that child's width. Every other case keeps mark.GetWidth(). I prefer this to changing CLayerSet's own width, because other callers may depend on a group reporting no size. A group with zero children or several children falls back to its own width. The hung branch does not use the mark's width, so it stays as it is.

The header for CLayerSet needs to be included. A test should use a 40-pixel line with four characters taking 36 pixels and a 5-pixel mark with hung=0, and check that the mark ends up on the next row at the first block's x position instead of at the end of the line.